The spelling index in RuneTable runs at up to half full, so lookups that collide walk long runs of buckets before they find their entry or an empty slot. Lookups of rune spellings should resolve in fewer probes, because this lookup sits on a hot path.

RuneTable stores up to kSpellings spellings and finds them through an open-addressed table, spellingInBucket_. SpellingBucket starts at FirstSpellingBucket and walks forward linearly, masking with kSpellingBuckets - 1, until it reaches a match or an empty bucket. With kSpellingBuckets at twice kSpellings, the table can be half full. Linear probing at that load forms clusters, and misses tend to run several buckets past the start. Raising the bucket count to four times kSpellings caps the load at a quarter, which shortens probe runs sharply. The cost is more 16-bit entries, and the index is still small enough to stay cache-friendly. I prefer this to changing the probe scheme or the hash, because it is a one-constant change and keeps the walk simple. The count stays a power of two, so the masking still works. The comment that the walk always ends needs to say a quarter now.

Anything else sized from kSpellingBuckets, such as the array's declaration and its initialisation, follows from the constant, but it is worth a quick look. Entries are uint16_t, so any sentinel value should still fit, since kSpellings is 4096. A test should fill the table to kSpellings, including spellings that collide, and check that every one is still found and that lookups of unknown spellings end at an empty bucket.